Two statements in this help-guide test file are wrapped in a way that doesn't match the project's automatic formatter output, so a formatting check flags them. Reformat them to match the formatter's output, with no change to what the tests do or check.

In GuideBesideProgram, the declaration of relative breaks right after the equals sign and puts the whole QDir(...).relativeFilePath(...) chain on a continuation line. The formatter prefers to keep the QDir construction on the declaration line and break before the .relativeFilePath call, indented four columns past it. In the F1 check, the QTest::qFail call aligns its arguments under the opening parenthesis and splits the .arg call onto its own line. The preferred layout opens qFail with a break, nests qPrintable on its own indented line, keeps the QStringLiteral("F1 made %1 help requests").arg(...) expression together, and puts __FILE__, __LINE__ on a final line.

These are whitespace and line-break changes only. The tokens, the message text and the failure condition stay exactly the same, so no behaviour changes and no test needs to change. The only thing to confirm is that the formatter reports the file as clean afterwards.